A hit's metadata cannot tell "absent" apart from "present and JSON null". Today a null value is treated as no metadata at all. So a backend payload that is a non-object and lands as null gets lost when it should be written, hashed and sized as "null". Absent and present-null should be distinct states.

SearchResult stores metadata as a plain nlohmann::json and uses null to mean absent, with has_metadata() checking !is_null(). That conflates two states. A present JSON null, for example from a backend whose payload is not an object, is indistinguishable from a hit with no metadata, so output, hashing and sizing all drop it. I make the field std::optional<nlohmann::json> and have has_metadata() check has_value(). Reserving some other sentinel inside the json value would just move the ambiguity. In to_json, the dump becomes r.metadata->dump() behind the existing has_metadata() guard.

Parsing needs a deliberate choice. In RecordReader::any_scalar, a top-level metadata value that is JSON null still reads as absent: I reset the optional rather than storing a null. That keeps parsing compatible with what earlier writers emitted for "no metadata". Other places that read or hash metadata probably assumed json and still need a look. Tests should pin down two things. A hit with present-null metadata serializes to "null" and compares unequal to an absent one. A parsed "metadata": null yields has_metadata() false.